The windowed-statistics kernels (linear-regression slope, standard deviation, forecast, and the windowed sum and weighted-average kernels elsewhere) only use 128-bit vector arithmetic today, even on processors that support AVX2. They should run faster on such machines, still run on plain baseline x86-64 machines, and give results bit-for-bit identical to the one-window scalar loop. Callers compare these outputs exactly, so any change in rounding is unacceptable. The speed-up should come without any new build flag, and without callers having to choose a code path.

Right now the lane loops in `slope_lanes`, `std_loop` and `forcast_loop` handle eight bars at a time as four `pair`s, which are 16-byte vectors of two doubles. Each lane is one bar's window, summed in that window's own order. Because vector arithmetic is the same IEEE operation on every element, each lane matches the scalar loop exactly. That property is the one thing I must not break. The limit is throughput: with only 128-bit vectors and four accumulators per sum, the loop is bound by addition latency, and AVX2 hardware sits half idle.

I don't want to compile the whole library with `-mavx2`, because then it won't load on baseline machines. Hand-written intrinsics would lock in one instruction set and obscure the arithmetic. GCC's `target_clones("avx2", "default")` on the exported kernels is a better fit: it builds each kernel twice and picks one at load time. So the shared header gets a 32-byte `vec` of four doubles and `lanes` goes to 16, giving `vecs` = 4 vectors per group and more independent sums in flight. The macro expands to nothing on clang or outside x86_64, so those builds simply get the generic vector code. Where the processor lacks 256-bit arithmetic, the compiler splits each vector into two halves, and the bits stay the same.

The catch is that a clone only retargets its own body. If `slope_lanes`, `std_loop`, `forcast_loop`, `LineConsts::at_end`, or the `load`/`store`/`splat` helpers stayed out of line, they would be compiled once for the baseline. The vector work would then never see AVX2, and 32-byte vectors would cross calls whose ABI differs between targets, which is what GCC's `-Wpsabi` complains about. So I mark all of them always-inline. With nothing vector-typed crossing a call, ignoring that warning is justified. `at_end` is also called with plain doubles, and forcing inlining there is harmless.

In this file, every `2 * j` stride becomes `barmath::width * j`, loops run to `barmath::vecs`, and the unroll pragmas go to 8. The STD tail used to take square roots of `r[0]` and `r[1]` by hand; it now loops over `width` elements, still one `std::sqrt` per lane. The entry points `slope_kernel`, `std_kernel`, `std_const_kernel`, `forcast_kernel` and `forcast_const_kernel` get the clone attribute. The sum and WMA kernels in the sibling file need the same treatment. Any other user of `pair`, `pairs` or the hard-coded width of 2 also needs checking.

Doubling `lanes` changes which stretches qualify for the vector path. A run now needs 16 consecutive bars with the same full-window period, so short runs, a period change inside a group, NaN periods, and series shorter than 16 bars all fall back to the scalar branch more often. The output shouldn't change, because both paths compute the same bits, but the fallback gets exercised much more. I also need to confirm that the bounds checks guarding each group still cover the last lane, so the widest load at `w + k + width * j` never reads past the window data. The checks are written in terms of `lanes`, but I should verify them.

Tests should compare every kernel bit-exactly against a one-window scalar reference. They should cover lengths around 15, 16, 17 and 32, runs broken at each position inside a group of 16, NaN and out-of-range periods, periods of 1 and 2, and series of varying length. Ideally the suite runs on both an AVX2 machine and a baseline one, or otherwise forces the default clone, so that both builds are shown to give the same answers.